The list-build benchmark still builds its lines as a vector of per-line entries, each owning its own string. A list window no longer keeps its lines that way; it keeps them in one shared buffer. The benchmark should build the lines the same way the window does, so that the timings it prints against the raw sequential read reflect what the window actually costs.

Today both builders in the benchmark, BuildListLayout (through a FormatoRiga layout resolved once) and BuildList (through a RigaDiRecord lambda, record by record), fill a std::vector<VoceLista>. Each one returns voci.size() plus the length of the first entry's riga. The list window, ListaRecord, now builds into VociLista through Riempi. VociLista holds the lines in a ui::ListItems buffer and the record numbers beside them. CostruisciVoci has overloads for VociLista for both the formato and the riga forms. The vector path survives in overloads beside the VociLista ones (CostruisciVoci, OrdinaVoci, Imposta), and the vector Imposta copies into VociLista. Measuring the vector path would time a per-line allocation pattern that the window no longer pays for.

So I switch both builders to a VociLista and call the matching CostruisciVoci overloads. The rest of the arguments stay unchanged: formato with an empty filter, and TVisitaRec with the lambda. The checksum becomes voci.size() plus voci.righe[0].size(). VociLista has size() but no front(), so I index righe directly. This still assumes the archive yields at least one line, as front() did before. The header comment should say that the lines go into one buffer, as a list window keeps them. The benchmark has no test of its own. It is probably worth checking that the sorted and file-order runs still give the same sum as before, since the count and the first line's length should be unchanged.